When the provider moves its page from http to https, that new https address should become the provider's origin. Only the provider's own upgrade should count, not a move anywhere else, so that the form filled afterwards is checked against the address that actually loaded. An https address that names port 443 should also count as the provider itself. Separately, the "tried address" note should appear only when the provider's own page failed to load, not after a submission.

Today `judgeMove` only classifies a move between the provider address and where the page went. Nothing carries that verdict forward, so the origin that later checks use probably stays the original http one after an upgrade. I want the provider's origin to take in the moved-to address only when the move is classified as an upgrade. Any other move must leave the origin as it was. Tying adoption to that same verdict, instead of comparing hosts again somewhere else, keeps the two rules from drifting apart. The move test can check both together. `adoptUpgrade` should return true exactly when `judgeMove` says `PageMove::Upgrade`. In that case `text()` should equal `originOf(movedTo)`, and otherwise it should equal its value from before. I also add a case to the origin table: an https address with an explicit `:443` is still the provider's own page, just as the existing row treats `:80` under http.

The failure message needs a related fix. `ProviderAnswer::message` currently appends "试过的地址" to a failed connection whenever an address is recorded. I move that note into `UpdateRun::answerMessage` and add it only for a `Failed` load when nothing has been submitted yet. That way it describes the provider's page, not the submitted form. The built-in "where the provider is set" hint keeps its existing conditions, and the header comment should be updated to say this.